Some members of the TPropValue and TPropInfo structs have no doc comments, while their neighbours do. Anyone reading the header or generated API docs has to guess what each member holds. Each member should carry its own short description so the documentation is complete and consistent.

TPropValue has a struct-level comment saying that Int covers booleans, enumerations, sets (bit n for element n) and colours, Str covers strings, and Font covers the Font property. The members Int, Str and Font themselves have no comments. In TPropInfo, Name and HasDefault each have a /// comment, but Kind has none. Per-member documentation tools will therefore show these members as undocumented, even though the meaning is written a few lines up. I'll add a one-line /// comment to each of these members. Int gets the list of kinds it carries (Integer, Boolean, Enumeration, Set and Color), Str gets string values, Font gets the Font value, and Kind gets a note that it says how the value is held in a TPropValue.

I'll leave the struct-level comment as it is, because it holds the encoding detail for sets and colours that the short member lines leave out. I'm not changing any behaviour, so no test is needed. The build just has to keep compiling.